The posting-form endpoint should match the action parameter without regard to letter case, so "NEWTOPIC" behaves like "newtopic". An unrecognised action, or a request with no action at all, should return 404 Not Found instead of some other response.

The posting-forms handler picks its form from the "action" query value. It probably compares that value with a fixed lowercase spelling, so an uppercase "NEWTOPIC" is not recognised. It is also unclear what happens to an unknown or missing action. It may fall through to a default form or some other status. That needs a look at the dispatch code. I want the value normalised once before dispatch, for example lowercased, and not alternate spellings added one branch at a time. Every action name then stays case-insensitive for free. Anything that matches no known action should end in a 404.

The test should check three things. "NEWTOPIC" with a valid forum such as "灌水" gives 200. A plausible-looking but unsupported action like "deletethread" gives 404. An empty parameter set gives 404. Lowercasing has to handle a UTF-8 value without breaking it, because non-ASCII input can reach this code. I should make sure only the action key is case-folded and values like the forum name are left alone.